When the results list holds rows from several drawing files, nothing tells me that two rows, possibly in different files and under different names, actually draw the same lines. I want an optional column that shows, per row, how many other rows have the same drawing, filled in once the files involved have been read. I also want the row menu to offer narrowing the list to just those matching rows, but only when the row has any. The narrowing should end cleanly by choosing the item again, by clearing the filter box, or by pressing Esc.

The results model already reads the listed drawing files in the background to draw thumbnails for the rows on screen, and the view is told as each one arrives, which the test fake counts through `Arrivals` and a condition variable. Rows carry a file path in column 1 and a name in column 2, and the row menu currently returns a fixed set of four items. There is no notion of comparing what rows draw with each other, so duplicates under other names are invisible.

I plan to compute a print of each row's geometry from the same background read that already produces thumbnails, rather than starting a separate parse. The counts then come in whenever the reads finish and are picked up through `TakeThumbnails`. The new column shows, for each row, how many other rows share its print. It stays empty until the prints are known. Opening the row menu on a row should also ask for the prints, but until they exist the menu keeps its usual four items. Once the row is known to have matches it gains a fifth item for narrowing.

The narrowing behaves like a second filter that stacks with the text filter. After it is chosen, only the matching rows show, and the status text says so, something like "同じ図形 2 行". Typing in the filter box still narrows within that set. It has to end in three ways: choosing the item again, setting the filter back to empty, and `FilterEscape`. Tying it to the empty filter is debatable, but it means a user who clears the box gets back the full list rather than a puzzling subset. A row whose drawing is unique, like B with its arc, must not get the item at all.

The test builds two small files. A and Z both draw one line, B draws an arc. It turns the column on and checks that it appears after the existing shown columns. Then it waits on arrivals until the counts show up and checks they read 1, 0, 1. It checks that the menu has four items on B and five on Z, and for each of the three ways of ending it checks the narrowed count of two, the status text, the combined filter giving one row, and the full three rows afterwards with the narrowing reported off.